Each pump of the host session evaluates every performer node one after another. Each of those is its own evaluation run. On every run the scheduler rebuilds which serial-scheduled jobs are linked by scanning each job node's full connection list, even when the connection graph has not changed. This is slow for scenes with many nodes. It also does not match Maya, which evaluates everything that went dirty in one refresh and builds its evaluation graph only once per change. Pumping should evaluate all nodes together and avoid repeated graph rebuilds.

Today `EvaluationManager::scheduled` is static. For each serial job it calls `graph.connectionsOf(node)`, which copies whole connection records, and picks the other end of each one to union chained jobs. `HostSession::pump` calls `node->evaluate()` per node, so this scan and a full `run` with its worker wakeup happen once per node per pump. Nothing tells the scheduler whether the graph moved since the last time. That is the gap I need to close in this file.

In Graph I add an atomic version counter. It is bumped under the mutex in `connect`, `disconnect`, `removeNode` and `clear`, using release ordering so a reader with acquire sees a consistent bump. I also add a `neighbours(node)` query. It walks the node's in and out entries and returns each distinct other node once, skipping the node itself, and returns empty for unknown nodes. The manager can then cache neighbour lists keyed by node and drop the cache when the version differs. The cache starts at all-ones so the first run always misses. I chose a version number over having the graph push invalidations into the manager. A version keeps Graph unaware of its consumers, and readers only need to compare a number. On the manager side there is also a batched `pullDirtyOutputs(vector)`, an early exit when fewer than two serial jobs exist, and `notify_one` when the queue holds a single task.

One edge case: the cache is keyed by raw NodeRecord pointers. A removed node whose address gets reused is safe only because `removeNode` bumps the version. Tests should check that neighbours are deduplicated and exclude self-loops, and that the version changes on every kind of mutation. They should also check that a disconnect between two serial nodes breaks their chain on the next run.